When a packaged saver's About page has no picture of its own, the page shows nothing, even when the saver has a bitmap preview picture. The About page should fall back to that bitmap preview. The saver should then look like itself on every settings page.

BuildSaver packs VEXPAK resources in a fixed order: ID, ST, CS and ML, then FP when the package control is kept. Nothing carries the preview picture into the built saver, so the About page has no packaged image to fall back on. I want to add a BK resource, inserted after ML and before FP, that holds the preview file packed with PackContainer. It is added only when d.settings.previewFile is non-empty and its extension equals ".bmp" ignoring ASCII case. Other preview formats are probably not loadable as an HBITMAP, so I leave them out rather than convert them. I read the file with ReadFile, giving the filename as its label, whereas FP is given its whole path.

Other pieces have to change along with this. The BuiltSaver comment needs to list BK. The shell's About page, when PictureKind::None, should load the packaged preview bitmap and log "about: preview bitmap". Tests should check three things: BK unpacks to the original bytes, the sample saver's resource name list now contains VEXPAK/BK after ML, and the About page actually draws the bitmap's colour.